When a dialog is centred on its owner window, it can end up partly off the screen. This happens when the box is wider than its owner and the owner sits at a screen edge, or when the owner is partly off-screen. The box should still centre on its owner where there is room, but it must always stay within the visible work area of that owner's monitor, so that its text and buttons can be reached.

Today CentreOnOwner takes the owner's rectangle, or the desktop's if the owner is null or hidden. It subtracts the window's width and height and places the window at the midpoint, with no clamping. With a 300-pixel-wide owner at the left edge and a box wider than that, the computed left edge goes negative and the box runs off the screen. The same thing happens at the right and bottom edges, and with owners partly off-screen.

I'll put the arithmetic in a small pure helper, CentreInsideWorkArea, which takes plain ScreenRects so it can be unit-tested without Win32. It centres on the owner, pulls the box back inside the right and bottom edges, and then clamps to the left and top. That way a box larger than the work area keeps its top-left corner visible. The work area comes from the monitor nearest the owner rectangle, via GetMonitorInfoW. If that fails, I fall back to SPI_GETWORKAREA. Tests should cover:
- centring when there is room
- the left-edge case
- the right and bottom corners
- an owner partly off-screen
- an oversized box
- a work area that is offset from the origin, such as a taskbar on the left or a second monitor

The window size must also stay unchanged.